The model configuration is a process-wide singleton today. The current model, the merged model list and the batch printer config all live in one global instance. Every test has to remember to reset it, and a leftover from one test silently leaks into the next. Two app contexts in the same process cannot hold different model configurations. The configuration should belong to the app context that uses it. Shell, form and session tests should then read the chosen model through their own context, with no global cleanup and no hidden shared state.

Right now this test's Fixture starts by calling SystemConfig::instance().reset() and then setWhole() with a two-model list, LX and RX. The assertions about which model the shell picked read SystemConfig::instance().current(). The same pattern shows up in the other suites. The model-config test has a cleanup() that clears DataConverter::instance() and resets SystemConfig::instance(). A session test resets the singleton before selecting printers. Another suite resets both singletons in init and in cleanup. So correctness depends on every test remembering to wipe the globals, and the state the shell code changes is not the state owned by the context the test builds.

The root cause is that model selection is really per-context data: the fixture already carries context.connectedPrinterDpi, and printer selection already goes through the context, but the model lives in a global. I want the context to own its SystemConfig and hand it out through context.systemConfig(). Callers reach it from there. Free helpers that now read the global must take it as a parameter: readDpiByConfig takes the config, getBasicConfig becomes a member, initSystemConfig becomes a member, and Startup::runBeforeWindow receives the config to fill. DataConverter loses its singleton as well, since jsonData() can run on a plain instance. I could keep the singleton and add an override hook for tests, but that leaves the leakage in production code and keeps two ways to reach the same data. Owning it in the context is simpler and makes ownership explicit.

In this file the fixture no longer resets anything. It writes the LX/RX document straight into context.systemConfig(), and each comparison reads f.context.systemConfig().current(). The test where printer 3 fails to resolve a model must still see current() as null. A fresh context gives that without a reset, but I should check that a newly constructed SystemConfig reports no current model. The "1 → 2 keeps LX" and "back to one printer picks RX anew" cases must still hold through the context's config and not through something global.

Elsewhere, every caller of the removed globals has to move: the shell's model switch, the form code that fetches basic settings and batch printer config, and startup in main, which must now construct the config and pass it in. FormConsole's basicSettingsJson probably has to stop being static, because it now reads from its own context.

The tests should pin down several things. The model picked by selection is visible through the context's config. A failed lookup leaves current() empty and shows the toast. initSystemConfig on damaged files leaves that config's whole() as an empty ModelList. No suite needs a global reset to pass in any order.